Skinned controls each handle missing pictures in their own way. The scroll bar falls back to its default only when no path is given, so a named picture that cannot be read leaves it blank. The alpha button only falls back at creation, not on later changes to its picture. The progress bar does fall back. Every control should behave the same way: use its built-in default whenever the picture is unnamed or cannot be read.

In this progress control, SetPictures goes through a file-local LoadOr helper. It tries SkinImage::Load on the given path and loads the fallback when the result is null, so it already covers both an empty path and an unreadable one. CGScrollBar has its own LoadOr with the same name. That one picks the fallback only when the path is empty, so a misspelled or missing skin file leaves the scroll bar blank. CAlphaButtonEx chooses its default in Create, so later SetPicture calls get no fallback at all. The duplicated, subtly different helpers are the cause.

I'll move one version into SkinImage as LoadOr(path, defaultPath). It skips Load for an empty path and falls back whenever the image is null. I'll delete the local copies here and in the scroll bar, and have the button's SetPicture call LoadOr with its type's default. The progress bar's behaviour stays the same. A scroll-bar test should set four non-existent pictures and expect SetPictures to succeed and the rendering to match the defaults.